The expression evaluator decides whether a token is a two-operand operator with its own text-set helper, while the shared known-texts table cannot take a NUL-terminated string directly. The table should answer that question itself, cheaply, because most tokens tested are operands.

KnownTexts already keeps its texts in texts_ and, for each first byte, a row in by_first_byte_ of 1-based indices that ends at a 0. The evaluator's dvojclenny tests C strings through MnozinaTextu::obsahuje. Handing such a string to a string_view-based lookup would mean finding its length first, which walks the whole operand. I would rather add a contains(const char*) that indexes the row by s[0] and, for each candidate, compares from byte 1 onward. Most operands start with a byte that no operator starts with, so they hit a 0 right away and return false without touching any text.

The comparison stops at the first mismatch. Because s ends in a NUL that no text holds, the scan never reads past s. A match needs k to reach text.size() and s[k] to be '\0', so "=" and "===" are rejected and ">" is told apart from ">=". An empty s indexes row 0. If no text starts with NUL, that row should lead straight to the 0 end marker, which still needs a look. If a row fills up with no 0 at its end, the loop ends and the call returns false.

dvojclenny switches to KnownTexts<12>::contains, and the evaluator's calls to stejne become common::same. Tests should check that all twelve operators return true. They should also check that prefixes, longer texts that start with an operator, numbers and the empty string return false.